Small coloured islets drawn inside a dark outline still vanish from some JPEG flags. In north_korea, a purple islet of 27 pixels inside its black outline gets merged away. The step that gives islets back their outline pixels does not rescue it, because JPEG smoothing spreads the islet's hue into the outline. That spread colour adds up to less than the sieve's size. Islets the picture clearly shows should survive JPEG blur and keep their colour.

Right now GiveIsletsBackTheirRims walks each islet along with its outline, up to kRimDepth deep. It adds up how much of the islet's colour those pixels hold. It puts every looked-at pixel back to the line, and if that total (size) is below minPixels, it moves on. Only when the total reaches the sieve's size does the islet take back its rim pixels, and even then HoldsItsOwnTogetherAs returns any pixel the line needs to stay whole.

The trouble comes from JPEG. Compression keeps an islet's hue at about half strength and smears the rest. In north_korea, a 27-pixel purple islet adds up to only 17 pixels of purple, short of the sieve, so the islet is lost. My fix is to accept a share of the sieve rather than the whole of it. I'll add a named constant, kIsletKept = 0.8, next to kIsletShare and kRimDepth, and compare size against kIsletKept * minPixels. Comparing a double to the int promotes correctly, so nothing else needs to change.

Lowering the rim threshold (kIsletShare) instead would hand the islet more of its outline. It would not fix the sum that decides whether the islet is kept at all. I'll update the doc comment to say "kIsletKept of the sieve's size". There is a risk that real blends along lines now get promoted as islets. kIsletApart and the line-break check still guard against that, but the other flags need a look to make sure none of them regress.

A test should pin down that north_korea keeps its purple islet, and that emirates' thin red islets stay red.